When a single cell in the unit table is edited, the model probably notifies its views about far more than that cell, which makes them repaint more than they need to. A change should report only the cells it touches, plus the row's name cell while that row's edited mark appears or disappears, so repaints stay small and predictable.

The test only tells me what dataChanged should emit, not what it emits now, so I still need to read the model's change-notification code. My guess is that it signals a whole row or the whole table after any edit. The row's name cell in column 0 probably shows a mark that flags the row as edited. So the first edit in a row has to repaint that name cell as well. Later edits in the same row leave the mark as it is and should touch only their own cell.

I plan to emit a single dataChanged per edit. On the first edit in a row, the range runs from the name column to the edited column. After that, it covers just the edited cell. Emitting two separate ranges would also work, but one contiguous range keeps the count at one and is simple to check. I still need to look at undo and redo, since they flip the mark back and forth and should follow the same rule. The test, aChangeRepaintsOnlyItsCells, watches dataChanged with a QSignalSpy. It types into Armor on row 4 and expects exactly one signal spanning (4,0) to (4,armor). It then types into Hit Points on the same row and expects exactly one signal covering that single cell.